The history commands (the internet/archive update, manual draw entry and draw deletion) are tied to the complete main-window session object. They use only a small part of it: the controls, the home and history paths, the cursor, the port, the running operations, the status texts and a few session actions. Because of that tie, the code cannot be built or tested without a full session, and what the commands really need is not written down anywhere. They should depend only on what they use, the session should still supply it, and the commands should behave exactly as they do today.

Today `HistoryCommands` keeps a `Session&` and reaches into it everywhere. The constructor sets `activationSteps().internetUpdate`. `updateSettings()` reads controls and `homeFile`. `VellumatClick` checks `refused`, opens an `OperationScope` on the session, runs `ArchiveUpdate` or `InternetUpdate` against `historyPath()`, then writes `memo1()`, `current().aktDatum`, `keepStatus`, `loadAtDate` and `setStaleNotice`. The entry and deletion handlers use `cursor()`, `port()`, `home()` and `SpeedButton5Click`, and the update's callbacks use `takeOperatorDraws`. To get any of this, the file includes `Session.h` and drags in the whole window model.

I want the class to depend on a narrow `HistoryHost` interface that declares exactly these members, and nothing more. Session then implements it. The same pattern is going in for the other command groups: `BacktestCommands` moves to a `BacktestHost`, and `GeneratorCommands` to a `GenerationHost`. So the interfaces probably live together in one header that Session includes. Session inherits all of them, marks the shared accessors such as `port()`, `controls()`, `home()` and `historyPath()` as `override`, and gets a virtual destructor. When several host interfaces declare the same virtual, one override in Session serves them all. That works as long as the signatures match exactly, so I need to keep the return types and constness identical across the host declarations.

There is an alternative: forward-declare Session and pass it a few callbacks or values. That would spread the dependency over many small parameters and would still leave the commands knowing the concrete type. An abstract host gives a test a single fake to implement and keeps each call site a simple rename from `m_session` to `m_host`. I'll keep the handler bodies unchanged apart from that rename and the reflowed lines that result from it.

One spot is not a pure rename. `OperationScope` is currently built from the session itself. I'll build it from `m_host.operations()` instead, so the host does not have to be an operation owner. Before I rely on that, I need to check that `OperationScope` has a constructor that takes the operations object, and that it marks `LongOperation::Update` active and clears it on exit the same way as before. `updateRunning()` depends on exactly that through `operations().isActive`, and it guards against a second update starting while one is already running. `BusyScope` already takes `port()`, so nothing changes there.

Constness needs attention too. `updateSettings()` and `currentEntry()` are const but call `m_host.controls()` and `m_host.cursor()`. Because the member is a reference, the non-const accessors are still reachable from those const methods, so the interface only needs the non-const `controls()`. Session keeps its extra const `controls()` for its own use. The construction order also matters. The constructor writes into `activationSteps()` while Session is still being built, so that accessor must be safe to call at that point. It only hands back a member, and the base subobjects are complete by then, so this probably holds, but I'll confirm it.

For tests, a fake host should show that constructing the commands installs `internetUpdate` and that a refused `WindowCommand::Update` makes `VellumatClick` return false without starting an operation. It should show that a blank `ServiceURL` takes the archive path, and that a result with `reload` set moves the picker and calls `loadAtDate`. For `BitBtn4Click`, a test should check that when the picker's day differs from the shown draw, the "Pas de tirage le …" message appears and nothing is removed. The existing Session-based tests should pass unchanged, since the behaviour stays the same.